Many parameterized test suites repeat the same inline lambda to turn each row's name field into the gtest instance name. The copies drift: one returns the name as-is, while the others wrap it in std::string. We want a single shared way to name table rows, so every suite names its cases the same way and future suites reuse it rather than copying the lambda again.

The RTF reader suite currently names each ReadCase instance with a lambda that wraps info.param.name in std::string. The ini-file, NRC model and report, resource image, safe file name, number formatting, Windows folder, message box and mix-builder suites each carry their own copy. The mix-builder copy returns info.param.name unconverted, which shows how the copies have started to differ. I want one shared name generator in the test support area, a callable object that any row type with a name member can use. I call it as test::RowName() and pass it where the lambda was.

A shared functor suits this better than a free function, because gtest needs a name generator it can pass by value, and one templated call operator can take every param type. I add the support include to each file. In files under namespace zelk, and in the mix-builder file's zelk::test, the qualified test:: name probably still resolves, but I should check that lookup. A test should pin down that the generated case names stay exactly what they are today, for example "FieldResultKept" and "Escapes". The names contain only letters, digits and underscores, so gtest's rule for valid names still holds.